A task can be let go while one of its steps is still running. A step might open its own event loop, such as a message box, and something in that loop cancels the slot, starts another task in it, or resets the task. When that happens the task's frame can be destroyed under the running step, which risks a crash. Such a task should finish its current step, be destroyed at its next wait or at its end, and never report its end. Two smaller gaps need closing too. An exception that ends a slot task should leave a warning that names it. Default and moved-from tasks should be safe to query, await, start and reset.

A task here is a coroutine that runs in steps, one step between waits such as Pause. A TaskSlot holds at most one running task. Cancel, Start of a new task, and Reset or move-assignment of a Task all let go of the current task. As I read it, letting go destroys the coroutine frame at once. Usually that is fine because the task is suspended at a wait. It breaks when the step itself spins a QEventLoop. A timer in that loop can call slot.Cancel(), and the frame whose code is still on the stack gets destroyed. When loop.exec() returns, the step carries on in freed memory.

My fix is to know whether a task is mid-step, which Stepping() should report, and to defer the destruction while it is. Letting go then only marks the task as abandoned and drops it from the slot. The slot becomes free at once, so Running() is false after a Cancel and a newly started task can begin. The abandoned frame is destroyed when it next suspends. If it never suspends again because it was in its last step, it is destroyed at its final suspend instead. In both cases the end callback is not invoked.

I considered forbidding a cancel during a step, or having task bodies poll a cancel flag. Either would push the burden onto every caller and every task. Deferring in the task machinery keeps Cancel callable from anywhere.

Nesting is the tricky case. The step that opens the loop may sit inside an inner task that the outer one co_awaits. Being mid-step has to be tracked across the whole chain, not only on the top task. Destroying at the inner task's next wait has to take down the outer frame as well, so the outer task's locals are destroyed only after the step has left the stack.

The empty-task cases go with this work because Reset and moves are now more involved. A default or moved-from Task should report Valid false, Done true, Failed false and Stepping false, and await_ready should be true. Result() should throw std::logic_error. Awaiting an empty Task<int> should raise that logic_error in the awaiter. Awaiting an empty Task<> should just carry on. Start on an empty task should call the end at once, and Reset on it should do nothing. Separately, a slot task that ends by an exception currently seems to vanish quietly. It should log a warning in the qz.common category whose text says "exception" and carries what was thrown.

On the command-job side I still need to check that a task destroyed while awaiting a job is no longer registered with it. A reused job record must wake only the task awaiting that run. A job whose end the owner has already handled, but whose worker is not yet joined, must not block a new awaiter. CancelAllCmdJobs and AnyCmdJobRunning give a non-blocking cancel and a check for running workers. Where that fits with abandoned tasks still needs a look.

The tests should cover the following:
- Crossing nested and flat tasks with cancel, start-another and reset.
- Inside the loop, the frame is not yet destroyed, and destruction never happens while the step runs.
- The step finishes, the code after the next Pause never runs, and the end is never reported.
- With start-another, the second task still completes; otherwise the slot is not running.
- A separate case where the step in the loop is the last one.
- Log capture through test::LogLines for the exception warning.